The editor's main window has no menu commands for source navigation. A user cannot jump to a definition, jump to a symbol, ask for completion, or get help on the instruction under the cursor. These commands should be bound in the main window and act on the active editor, the way Go to line already does.

Today TForm1 binds editing commands such as Find1, Replace1 and Gotoline1 through bindCommand. Each handler acts on activeEditor() and does nothing when no editor is open. Nothing in the window reaches navigation or completion, so the menu entries Gotodefinition1, Gotosymbol1, Complete1 and Instructionhelp1 have no handler. I am giving the window a SourceNavigation pointer, built next to ToolSession in the constructor. It takes the MDI area, m_commands and the same openFile callback with KeepOnFailure::No, so a definition in another file can be opened the way tools open files. I am also passing this as its parent so Qt frees it.

In the header I only forward-declare the class and add four handlers and the member. The handlers follow the Gotoline1Click pattern and forward the editor to goToDefinition, goToSymbol, complete and showHelp. A test should check that each command does nothing when no editor is active. It should also check that going to a definition in another file opens that file.